Register windows can show a list only as a generic table whose columns are looked up by field name. Every cell is tied to a string such as "datum" or "liter", and every handler has to read the selected row back by field name. A register whose rule already reads its rows as typed records, such as refuellings, cannot hand those records to the grid. Such registers should be able to show typed rows, with cells chosen by the register's own column order, and handlers should be able to get the focused record as that type.

Right now the register window keeps a single ListSource in m_listSource. reloadList calls model()->load with it, which fills the model from a report::DataTable. Columns are GridColumns keyed by field, and a search column is named by field. Everything goes through QVariants and field strings, so a typo in a field name only shows up at run time as an empty cell.

I want the window to hold one loader instead of the source. It is a function that takes the RegisterModel and a reason string, so reloadList does not need to care which kind of rows it loads. setListSource then becomes a wrapper that stores a lambda calling m.load(source, …). A templated setRowSource stores a lambda that calls loadRows and wraps the read records in TypedRows<Row> with the register's cell-text function. I prefer this over keeping two members and branching in reloadList: the type is erased once, at setup, and the existing BusyCursor and error handling still cover both paths. A second setColumns overload takes the search column as an index, because typed columns have no field. Negative indexes are clamped to 0.

For handlers, selectedEntry<Row>() returns a pointer to the focused record. It returns null if the model holds no TypedRows of that Row type, if nothing is focused, or if the focused row is out of range. Existing field-based registers need no change. The refuellings register moves to typed rows, and its handlers probably still need a look where they read values by field. Tests should check a few things: reloading typed rows fills the grid through the text function, a failing read leaves the grid empty and reports the reason, and selectedEntry returns null with no selection or the wrong Row type.